Today the router hands out its MAX_CLIENTS login places first come, first served. A single user that opens many connections can therefore take every place, and router administrators are then locked out like everyone else. I want no ordinary user to be able to hold more than a configurable percentage of the places. A configurable number of places should stay free for router administrators, who may take any free place. A login beyond a user's share should be refused at once, with a message that names the share. A connection that logs in again counts for its new user.

Right now `router_admit_login(s, err, errlen)` returns 0 at once for a session that is already admitted or that has no admission ticket. Otherwise it checks `g_active_clients` against the `max_clients` snapshot and nothing else. The router has no idea which user holds which place, so one account can fill all of MAX_CLIENTS. That also leaves no way in for an administrator who needs to deal with the situation. The accounting has to be per user, and it must not depend on the case of the name, so that "READER" and "reader" share one count.

I plan to keep a map of places keyed by the lower-cased user name, plus a count of places held by administrators, all under `g_clients_lock`. Shares come from a single snapshot of `max_clients`, `client_user_share_percent` and `admin_reserved_clients`. The per-user limit is computed in 64-bit and floored at one place. The reserve is clamped to between 0 and half of MAX_CLIENTS, so administrators cannot be given everything.

I considered a separate pool with its own limit for administrators. I prefer that an administrator holds no share and can take any free place, the reserved ones first. That way an administrator is limited only by the total. Defining the user share as a percentage also scales with MAX_CLIENTS, where a fixed count would not. Two refusal texts are needed: the existing capacity message when the places open to users are all taken, and a formatted one naming the share when the user is at its own limit.

The subtle case is a second login on a connection that already holds a place. Today that path returns 0. Now the place has to move to the new user, so a relogin into a user that is already at its share must be refused. The connection is then closed and its place given back, not left counted for the old user. The release path has to drop the per-user entry as well as decrement the total.

Other work follows from this. The config parser needs the two new settings. `RouterSession` needs to record which user and role a place is counted for. Every caller of `router_admit_login` has to pass the user and whether that user is a router administrator.

The test fixture has to declare a second ordinary user and a router administrator. The idle-connection test should pin share 100 and reserve 0 so it keeps checking only what it checked before; whatever the defaults turn out to be, they probably would not fit MAX_CLIENTS=4 there. The unused `<sstream>` include can go.

The new test uses MAX_CLIENTS=6 with 50% and a reserve of 2. Three reader logins succeed, and a fourth as "READER" is refused with the exact text naming 3 places and 50%, then closed. "other" gets the fourth place. A second "other" gets the plain capacity message, because the last two places belong to administrators. Root takes both of those, and a third root login is refused with the plain capacity message because no place is left. I then close other's connection and wait until other can log in again, since the place is given back asynchronously. That connection then relogs as reader and must be refused and closed. Finally, closing one of reader's original connections must let reader log in once more.